When rim untangling widens a folded hole, the cap on how far the widening may rise above the loop is set only as a share of the mesh's bounding-box diagonal. On dense point clouds, that share spans many edges, so widenings cut deep into the surface. On a figure captured by 16 dome cameras at 30,000 points, this costs about half a point of coverage within one unit. The cap should also respect the mesh's resolution, so dense meshes are not carved deeper than sparser ones of the same shape.

Today, `widen` takes the mesh's bounding-box diagonal as `size` and passes `keeps_widening` a rise bound of `kMostRise * size` when the loop has more than `kMaxLoop` corners, and `kMostShortRise * size` otherwise. Both constants were tuned on a figure at 20,000 points. Because the bound scales only with overall size, it is the same absolute distance however finely the surface is sampled. On a denser cloud, each edge is shorter, so the same distance reaches many more edges deep, and the widening removes much more of the true surface before `keeps_widening` refuses it.

The fix I want keeps the existing share-of-size bound and takes the minimum of it and a bound in mean edge lengths. That way, sparse or small meshes behave exactly as before wherever the share is the tighter of the two, and only meshes where the share spans many edges get clamped. I set the edge caps to what the shares come to on the 20,000-point figure, which is 6.4 edges for the long case and 4.8 for the short. This preserves the tuning at the resolution where it was chosen. I considered replacing the share outright with an edge-count bound. But the share was tuned against real cases, like a folded patch cut from a limb's side, and dropping it would change behaviour on coarse meshes where it is currently the binding limit. The minimum is the conservative choice.

The mean edge length needs to be computed once per untangle call, not per loop. In `untangle_rims`, I compute it next to `size`, just before the rounds loop, and pass it into every `widen` call. I'll use `mean_edge_length` from the handle-removal closing code, which means including that header. I need to check that it measures the current `RepairMesh` faces in the way I expect. When `corners` is empty, the rounds loop never runs, so I skip the computation and use 0.0. The value is computed before any faces are marked gone. That is fine, because it only sets a scale, and recomputing it per round would let the bound drift as faces vanish. The comment on `widen` should document the new `edge` parameter alongside `size`.

One edge case: if `mean_edge_length` ever returned 0 on a degenerate mesh, the bound would become 0 and every widening would be refused. That only matters if corners exist on a mesh with no measurable edges, which seems unlikely.

A test should build the folded-hole fixture on a mesh 200 cells across, where 3% of the size is about 8.5 cells. The edge cap of 4.8 mean edges comes to roughly 5.5 cells, so it binds below the share. The test should raise a ridge of vertices beside the short loop. At 7 cells the loop must be kept, with no faces removed. At 4 cells it must be widened. Both cases should still report one tangled loop. This pins the edge bound as the binding one and confirms the share alone would have allowed the deeper cut.